The whole-session text test declares its own private alias for a list of strings, called Texts, even though the shared test helpers already offer a common name for the same thing. That alias also carries the same name as the test suite, which makes the file harder to read. The file should use the shared name instead, so all tests speak one vocabulary. What the test checks must not change: every text, in order, compared word for word on both reminder backends.

Right now the file opens with a local alias, Texts, for std::vector<std::string>. It then uses that alias for the return type of session(RemindersPlace), for the seen accumulator inside it, for macTexts(), and for the two locals in TEST(Texts, AWholeSessionWordForWord). The suite name Texts and the type alias Texts now mean two different things in one file. The alias also duplicates Lines, which the file can already use through its includes or the tavrelin and tavrelin::fake namespaces it pulls in. Before I switch over, I still need to confirm that Lines really is a vector of std::string. The test indexes elements, compares them with EXPECT_EQ against std::string values, and passes them to inLinuxWords, so any other element type would break that. I am keeping this as a tidy-up in the same spirit as the neighbouring test cleanups, with no change in behaviour.

I could rename the local alias to something that doesn't collide with the suite name. Adopting the shared Lines is better, though: it removes a second name for one type, and helpers that return Lines elsewhere then fit without conversion. The suite name Texts stays as it is, because it describes what is tested. The assertions stay the same, including the size check before the per-index comparison and the macOS-versus-Linux wording branch. The proof is simply that the test still compiles and still passes for both RemindersPlace values, evolutionDataServer and taskListFolder. No new test is needed.